Two test slots in the Wine windows test, `installsAndClosesMessenger` and `windowsProgramInstalledAndUsed`, are declared in the class but defined after it. The slot just above them has its body inside the class. This makes the file uneven: a reader scanning the test list finds two bare declarations and has to jump to the bottom of the file for what they do and for the comments that explain them. Each slot should be defined with its body and its describing comment in the class, like the other slots. What the tests do and check must not change.

Right now the class body lists `installsAndClosesMessenger()` and `windowsProgramInstalledAndUsed()` as bare declarations under `private Q_SLOTS`, directly after a slot whose body is written inline and ends with the `rmdir` cleanup. The real bodies come after the closing brace of `TestWineWindows`, each qualified with `TestWineWindows::` and preceded by a long comment about the scenario. Between them and `QTEST_GUILESS_MAIN` there is nothing else. So the file follows two layouts at once, and the two longest tests are the odd ones out.

What I want is one layout. Each slot's body and its comment move into the class at the place where the declaration is now, in the same order: the Messenger close test first, then the installed-program test. The comments describe what each test proves, so they move with their bodies and become indented class-member comments. I'm not changing any behaviour. Every statement, timeout, expected value and the order of the checks stay exactly as they are.

I could go the other way and move every slot out of line, which is also consistent. But the class already puts bodies inline, and the private helpers below the slots (`run`, and probably `installMessenger`, `startStandin`, `closeRequests`, `environment`) appear to be written the same way. Moving the two outliers in is the smaller change and matches what is already there. Inline member bodies are compiled as if the class were complete. So calls to helpers and uses of `prefix_`, `wine_` and `helpers_`, which are declared further down in the private section, still resolve. moc does not care whether a slot's body is inside or outside the class, and the slot names QtTest runs stay the same.

The one mechanical detail is line length. Inside the class everything gains four columns of indentation, so a few lines go past the column limit and need rewrapping. These are the `QVERIFY2` that checks `closeRequests()[i + 1].startsWith(...)` in the class-order loop, the `QTRY_VERIFY_WITH_TIMEOUT` counting `WM_CLOSE MSBLWindowClass` requests, and the header comments of both tests. I'll reflow them without changing any token. I also need to check that nothing between the class's closing `};` and `QTEST_GUILESS_MAIN` depends on those definitions being there. The region holds only the two definitions, so after the move the class is followed directly by the main macro and the moc include.

Free functions the bodies use, such as `makeGif`, `readFileBytes` and `writeFileBytes`, must still be visible before the class. They already had to be declared before the out-of-line bodies. Since nothing else sat between the class and those bodies, they are probably declared above the class, but I'll confirm that when I compile. If any of them turned out to be declared after the class, inline bodies would fail to find them. `std::pair` in the registry loop and `HttpTestServer` are the same case.

I'm not adding a new test, since nothing functional changes. The check is that the file builds, moc generates the same slot list, and both tests behave as before under Wine. The Messenger test should still see four close requests in the order `MSBLWindowClass`, `MSNMSBLClass`, `MSBLClass` after the first entry, and a fifth after the follow-up `closeWindows` calls. The installed-program test should still skip cleanly when the Windows installer has not been built.